When a detail row's text runs over many pages, building each page's items gets slow in proportion to the text's length times the number of pages it spans. Every page that shows a slice of the long text formats the whole field value again just to pick out its few lines. Rendering should cost about the text's length once, whatever the page count.

Today `LinesText` takes the element, looks up the row's `TextLines` in `m_lines`, and then calls `FormatValue(m_rows->Value(row, element.text), element.format)` to rebuild the full string before slicing lines `first..first+count` out of it using the stored starts and lengths. `Items` calls it once per placed continuation piece, and again for the continuing box's first lines. So a value that breaks over N pages is fetched and formatted N or more times. `Paginate` already holds that exact string when it calls `BreakLines(text, font, e.width)`. I'll keep it on the `TextLines` itself, next to the starts and lengths that index into it. Then `LinesText` reads `lines.text` by reference, and the `Element` parameter goes away from both the declaration and the two call sites.

Caching the formatted string separately, for example in a second hash keyed by row, would work too. Putting it in `TextLines` keeps the text and its offsets together, so they can't drift apart. I assign `lines.text` only after the `lines.Count() <= boxLines` check, so rows that fit their box don't hold a copy. Those rows never get into `m_lines` anyway, I think, but that's worth confirming where the entry is stored. A test should paginate a very long value across several pages and check that each page's joined lines match what formatting gave before, including the continuing box's leading lines and the last short page, where `end` is clamped to `Count()`.